Reading jobs for a day or a period still touches the table rows. The data table has a plain date index plus one extra index per worker and per workplace ID. Each added job updates all of them, and each filtered read looks up the rows behind the index. I want one index on the dated table that answers every job read by itself: whole period, one worker, or one worker at one workplace. Files made with the earlier layout should be brought to the new one when opened. Adding many jobs inside one update should not cost a lookup per job.

Today CreateTableSchema gives a dated table an index on "Date" alone. It also adds an index on (ID column, "Date") for every integer column whose name ends in ID, which for jobs means IndexPersonID and IndexWorkplaceID. The current test only checks that a worker filter picks IndexPersonID and does not scan Data. That proves an index is used, but the columns the reader needs still come from the table. Every insert also writes three index entries. Those land on pages spread across each worker and workplace instead of at the end of the day.

I want a single IndexDate built from the field definitions. It starts with "Date", then the integer ID columns, then every other column except the auto-increment key. The key is the rowid, so the index carries it anyway. For jobs that gives Date, PersonID, WorkplaceID, PersonName, WorkplaceShortcut, WorkplaceName, Note. A range on Date with an equality on PersonID, or on both IDs, is then a covering index scan. I considered making each per-ID index covering instead. That would multiply the size and the write cost for little gain, because a day's rows are few and filtering them inside the date range is cheap. A table without a "Date" column gets no such index, and the column helper returns an empty list for it.

Existing files need an upgrade step on open. The step reads PRAGMA index_info(IndexDate) and the names of all other explicit indexes on Data. If the columns match and there are no others, it does nothing, so reopening an upgraded file is free. Otherwise it takes BEGIN IMMEDIATE, drops the stray indexes, rebuilds IndexDate and commits, stopping on the first failure. I still need to check where the open path calls this so it runs for every dated table. The same helper must produce the CREATE statement for both new and upgraded files, so the two layouts cannot drift apart.

The row reader currently always selects ID and the name columns, and Note only when asked. I'll change it to select Date, PersonID and WorkplaceID always and add ID, names and note through column flags. Callers that only need pairs then read less, and every variant stays covered by the index.

Inside BeginUpdate/EndUpdate, the duplicate check in AddJob probably asks the database once per job. Instead, an update should learn a day's pairs once and keep them current as it adds and deletes. It must drop that knowledge when the update ends. Otherwise a row written beside the manager afterwards would be missed by the next update.

The tests should pin down several things. The data table's only index should be exactly the expected IndexDate column list. The plans for the full read, the worker read and the worker-plus-workplace read should each say COVERING INDEX IndexDate. A file rewritten to the old three-index layout should open with just the new index, still filter correctly and still reject a duplicate pair, and a second open should change nothing. For updates, the test should cover several cases. A pair present before the update is refused, even at a fractional time on the same day. A newly added pair sets the filter to that worker and lists only the new job. A pair is allowed again on another day. A pair deleted inside the update can be added back. After EndUpdate three jobs exist. Finally, a pair written directly to the file is refused in the next update.